The sources don't follow one consistent layout. Include blocks are in no particular order, continuation lines of long initializer lists sit at different indents, and lambda bodies and constructor initializers are laid out differently from file to file. We want every file, this benchmark included, to match the project's formatting style. Then reviews stop flagging layout and automated format checks pass cleanly.

In this benchmark the includes are out of order: "sampler/BrellixAudioProcessor.h" and "sampler/SampleLoaderIds.h" come before the "framework/" headers. The continuation lines of the `ids` string array in BM_ProcessPendingChangesAllDirty also use a small fixed indent instead of lining up under the opening brace. The sibling files show the same rules being applied. There, includes are sorted alphabetically within their group, constructor initializers go on their own lines after a line break, lambda opening braces stay on the call line, and long boolean expressions are joined. So this file should sort its first include group and align the array entries with the first element after the brace.

This is purely layout. The order of the `ids` entries, their values, and the benchmark's logic around processPendingChanges and the replay range argument must not change. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that no header relies on an earlier one. There is nothing new to test. The benchmark should compile and run as before, and a format check over the tree should report no diffs.